Answers from the bus come back only as a tag plus values. When several senders, such as a batch and a page, use the same tags, nobody can tell which answer belongs to their own request. Each request needs an identity that comes back with its answer.

Today the Modbus master's sendRead and sendWrite slots each check d->connected, append a BusRequest to the queue and call processNext. When the request finishes, finishCurrent emits result(message, values), but only for a non-empty message. That emission carries nothing but the tag, so two callers using the same tag cannot be told apart. I want each queued request to carry a quint64 number. processNext stores it in d->request, and finishCurrent emits a new completed signal for every request, even an untagged one. The slots pass 0.

The slots' signatures are used through the BusDevices interface, so I won't change them. Instead I'm adding plain public methods, sendNumberedRead and sendNumberedWrite, which must be called in the device's thread. For writes, the value count comes from values.size(). To avoid copying the connected check and the processNext call four times, everything goes through one private enqueue that takes a BusRequest. This header only needs a forward declaration of that struct. A test should check that a numbered request comes back with its own number on completed, and that it arrives before result. It should also check that nothing is queued while the device is disconnected.